The all-days view can only narrow the map and totals to a whole year, which is too coarse for finding the trips of a particular month. I want a row of months beside the year list, covering every month from the first recorded day to the last, each drawn as a bar scaled by its distance. Clicking a month should narrow the map, totals and "days that passed here" list to that month, and clicking it again should bring all days back, the same way the years work.

Right now the years list's itemClicked handler toggles a year_ string, calls map_->ShowOnly with that year, and ShowTotals counts only days whose first four characters equal year_, or every day when year_ is empty. The month filter needs the same toggle, so I will fold both into one ShowPeriod that holds a period_ string, either "YYYY" or "YYYY-MM". A prefix match, day.day.compare(0, period_.size(), period_), then works for a year, a month, or an empty period meaning everything, so there is no need for a second filter. ShowPeriod also tells the month strip which month is picked, but only when period_ has seven characters, so picking a year clears the month highlight. Whether map_->ShowOnly accepts a month string as well as a year probably still needs a look. ShowTotals collects the distance for each month and passes it to the strip.

The test should check that the strip lists four months for the generated archive and that the second has a positive distance. Clicking the centre of the "2025-12" bar should narrow the totals to "2 days, " and reduce Ask(home) to two rows. A second click on the same bar should restore "6 days, ".